A page body made of nothing but NUL bytes, around a gigabyte of them, kills the whole program when its text is rendered. gumbo drops each NUL without making a node, so none of our work budgets ever notice it, and its parse loop runs until it hits its own hard turn limit and aborts. A page that size should not be able to take the application down. Oversized pages should be refused cleanly as too complex before parsing, and their linked style sheets should not be looked for either.

Right now renderPageText sniffs the charset and decodes whatever body it is given, and innerTextUtf8 hands the UTF-8 to gumbo. linkedStyleSheets does the same scan through mayLinkSheets and then decodes. Our guards count arena work: nodes, attributes, rules. gumbo 0.10.1, though, ends the program once its parse loop passes a billion turns. A gigabyte of NULs gets there while the arena counts nothing, because each NUL is dropped without a node. No budget over nodes can catch this. The only thing that bounds the loop is input size.

So I am putting a byte cap, kLargestPageBytes, in the page text header, set to 32 MiB. It is the same figure as the largest load, and the browser engine's kLargestPageBody should take its value from it so the two cannot drift. renderPageText returns PageTextError::TooComplex for a body over the cap before it decodes anything. linkedStyleSheets returns no sheets for such a body. innerTextUtf8 has its own check as well, since other callers may reach it with already-decoded text. That check allows three times the cap, because widening a one-byte charset to UTF-8 can triple the size. The loop turns a few times per byte at most, so even the tripled size stays far below a billion. Limiting only the decoded size would not do, because the decode would still run on a huge body first.

The tests should pin down a few cases. A NUL page one byte over the cap is refused and gives empty text. At or just under the cap, inputs that make gumbo churn without building nodes still finish: NULs, NULs in a pre followed by text, tag openers, ampersands, unfinished numeric references, and a huge attribute value or name. Any text after them, such as "END", should still come out.